Several workers are expected to run zipper::Pack at the same moment, each on its own work folder holding its own frames directory and target archive. Nothing today checks that packs running side by side stay apart. If two packs shared temporary names or other state, a worker could end up with a corrupt archive or with another worker's frames, and such a bug would only show under load. I want each concurrent pack to succeed and produce exactly its own frames, intact.

The current tests drive zipper::Pack one call at a time. The twenty-four-frame case checks that frames become stored entries in frame order and that the archive keeps the 0600 mode of its temporary file. So Pack probably writes into a temporary file next to the destination and then moves it into place. That is the spot where concurrent runs could collide, for example through a fixed temporary name or some shared buffer. I don't yet know whether Pack has such a problem, so the first thing I want is a test that would expose one. I'll check the temp-file naming in Pack and fix it if it needs fixing.

The test sets up three workers, each under its own wN folder. Each gets four frames whose bytes come from distinct seeds, so an entry that lands in the wrong archive fails the byte comparison. Each worker runs on a std::jthread, and the threads join when the inner scope ends. Each writes its optional error into its own slot in a preallocated vector, so the threads never share a write. Reading the results after the join needs no lock. That is why I collect results in a vector and assert afterwards rather than asserting inside the threads, since gtest failures raised off the main thread are harder to attribute.

After the join, every result must be empty. Each archive must open in the Python reader, hold exactly four entries, and have each entry's bytes match its source file. Twenty-kilobyte frames keep the writes large enough for the packs to overlap in time. The test needs the optional and thread headers.